The test helpers have two names for the same check. One, `abortsWith`, just forwards to `failsWith`. The name suggests a real abort, which is not what the helper checks, so readers are misled. Drop the redundant alias and have every test use the one accurate name.

In the test helper namespace, `abortsWith` is a template that only returns `failsWith(call, site)`. Both do the same thing: they check that the call reports at the given `GeReportSite`. Keeping two names for one check makes a reader wonder whether "abort" means a different failure mode. The plane builder test shows this: for an empty or two-point builder it expects `getCentroid()` to hit `planeBuilderTooFewPoints` through `abortsWith`, while the collinear case right below uses `failsWith`. I'll delete the alias rather than document it, because it adds nothing.

Removing it means every caller has to switch to `failsWith`. Here that is the too-few-points loop in `BuilderReportsTooFewOrCollinearPoints`. Other test files probably use `abortsWith` too, so I still need to search the project for it, or the build will break. The assertions keep the same meaning. The test still pins down that both the empty and the two-point builders report the too-few-points site. Only the call site is re-indented.